Turning a message into text in the installed language is written out by hand in several places: the command line's winding sheet, the supply table, the suggestions panel, the mains panel. Two separate, identical translator types also exist. Every caller should share one definition, so the sheet, the windows and the CLI cannot drift apart.

Today writeFolha builds its own construction::Translator lambda. It asks installedLanguage() whether English is installed, and then uses either shownWords(m).toStdString() or portuguese(m). The supply code has its own supply::Translate, which has the same signature, and the windows write the shownWords lambda inline. A helper named inInstalledLanguage already exists, but only in a UI summary header, so the CLI and the language code cannot reach it. I want one Translator next to portuguese in the ShownText header, and inInstalledLanguage declared and defined beside shownWords. Then the sheet simply uses inInstalledLanguage, and fonteTable, verdictText, withOwner and the winding-sheet functions take that one Translator.

The branch I drop relies on shownWords giving exactly portuguese(m) when Portuguese is installed. That is probably true because the catalogue's source text is Portuguese, but I need to check it, including empty messages and filled-in arguments. A test should check that `--idioma=pt` sheet output stays byte-identical and that `--idioma=en` gives English.